Three test files for the config compiler each define the same table-row struct and their own loop that compiles each row and compares code, line count, return value and tree. These copies already differ in small ways, one of which also checks that no read token is left behind. Tests should share one definition of the row table and its check, so the comparisons stay consistent and new tables are easy to add.

Right now the parser tests, the scanner tests and the macro tests each declare an anonymous-namespace Row with text, code, lines, returned and tree. The parser's CheckRows pushes every row through a single Rapify object and also expects GetReadToken to be nullptr after each compile. The scanner's version calls the one-argument Compile, so each row gets a fresh compiler. The macro test writes the loop inline. I want one Row and one CheckRows in the shared helper header, next to Compile and Result. It takes an optional Rapify pointer. Given one, every row reuses that object and the token check runs. Given none, each row gets its own local compiler, which matches what the scanner and macro tests do today.

The header then needs gtest and cstddef for EXPECT_EQ and size_t. The parser tests keep a small wrapper that owns one compiler and passes it in. The other two files just use the shared names. I keep the token check limited to the shared path, because fresh-compiler callers never made that check before and adding it could change their results. This is a test-only refactor, so the existing tables keep their expected values and should pass unchanged.